The test helpers are scattered and inconsistent. The virtual-clock scope lives in a bare top-level `testsupport` namespace, while the other test support, such as the temporary folder, sits under `tervolo::testsupport`. The logging tests also keep their own near-duplicate clock scope. The file-logger and log-file-manager tests each hand-roll the same "poll until a condition holds, give up after ten seconds" loop. I want one virtual-clock scope and one polling wait, both in the project namespace, shared by every test suite. That way the logging tests stop carrying private copies that can drift apart.

In the file-logger tests, `RollsAndPrunesWithoutExtendedAttributes` waits for the manager's queued deletions by spinning. It takes a steady-clock deadline ten seconds out, sleeps 2 ms per pass, and loops until `unsortedLogFilePaths().size()` drops to 1 or time runs out. The log-file-manager tests have a file-local `eventually` template doing the same thing and returning a bool. So the same loop exists twice, each copy with its own constants. Several tests here also write `::testsupport::VirtualClockScope`, which only compiles because the scope is declared in a global `testsupport` namespace.

I'm moving `VirtualClockScope` into `tervolo::testsupport` and adding a shared `Eventually.hpp` under testsupport with a `tervolo::testsupport::eventually` that takes a condition. Both logging test files then include it. In the manager tests I replace the local template with a using-declaration, so their existing `eventually(...)` calls keep working unchanged. In the file-logger test, the inline loop becomes a single call with a lambda checking `unsortedLogFilePaths().size() == 1`.

I could have lifted the manager test's template into a header as it is. But putting it next to `VirtualClockScope` and `TemporaryFolder` under the project namespace keeps all of the support in one place. The stream log handler tests are different: they use `ScopedVirtualClock` from the logging facade support. That class installs a clock but on destruction installs `nullptr` instead of restoring the previous clock. Rather than keep two scopes, I delete it and switch that fixture to `tervolo::testsupport::VirtualClockScope`, whose contract is to put back whatever clock was installed before. With it gone, the facade support header no longer needs the Clock and VirtualClock includes.

There are edge cases. The file-logger call site ignored whether the wait timed out and relied on the following `EXPECT_EQ` against `sortedLogFilePaths()` to catch a failure. I keep that shape, so the shared helper's return value is unused there. It needs a look whether the helper keeps the ten-second bound, the 2 ms step and the bool result the manager tests relied on. Those tests probably wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so returning `false` on timeout must stay. Copying a comparable bound into the helper also avoids making the CI wait any longer or shorter than before.

The namespace move touches every user of the scope. The backend, analytics, database-logger, ASL and animation tests all spell it `testsupport::` or `::testsupport::`, and each becomes `tervolo::testsupport::`. The usage example in the header comment should show the new spelling too. Tests already inside `namespace tervolo...` would resolve a bare `testsupport::` either way, but writing the full name everywhere is clearer and matches `TemporaryFolder`. Other suites that reference the old namespace still need a search so the build doesn't break somewhere unexpected.

No behaviour under test changes, so no new test cases are needed. The existing ones pin it down. The prune test must still end with exactly the third file in `sortedLogFilePaths()`. The clock-driven tests, such as `RollsByAgeOnTheTimer`, `NoRollingByAgeWithFrequencyZero` and the newest-file resume cases, must still pass. The stream log handler test must still pass now that it uses the shared scope, which restores the prior clock instead of installing `nullptr`.